When a client record holds characters that XML 1.0 cannot carry, merging a letter writes them into the document as they are. Examples are stray control characters like 0x1A or 0x01, U+FFFE, U+FFFF, or lone surrogate halves. The saved .docx then cannot be opened by a word processor. The merge should drop those characters so the letter stays a valid document. Legitimate characters, including emoji outside the BMP, must be kept. The audit line should report the value that actually went into the letter. A value left with nothing should count as missing, just like an empty one.

Right now mergeLetter puts the raw client value into line.value and passes it straight to document.replaceField. The "Missing Info" check uses the trimmed raw value, so where there is a field only empty or all-whitespace values count as missing. Inside WordDocument, addText writes the string into a w:t element through pugixml. pugixml will emit a 0x1A or 0x01 without complaint, and a lone surrogate or U+FFFE passes through toUtf8 unchanged or mangled. The resulting document.xml is not well-formed. Escaping cannot fix this, because XML 1.0 forbids these characters even as character references.

So the characters have to be removed, not encoded. I want a single helper, xmlCharactersOf, to live next to WordDocument. It walks the QString, keeps a high surrogate only when a low surrogate immediately follows it, and otherwise keeps 0x9, 0xA, 0xD, 0x20 through 0xD7FF, and 0xE000 through 0xFFFD. I use it in two places. addText uses it so that anything written through the document layer is protected, and it skips creating an empty w:t when nothing survives. mergeLetter also calls it before it does anything else with the value. That call matters for two reasons. The audit line then matches what the letter holds. And the trimmed-emptiness check runs on the cleaned text, so a value made only of bad characters becomes "Missing Info" and the field is removed, not filled with nothing. Cleaning only in addText would leave the audit showing characters that are not in the letter and would misclassify those values. The header comment on mergeLetter needs a clause saying this.

Edge cases: a low surrogate sitting alone, a high surrogate at the very end, and a valid pair mixed in among bad characters. U+FFFD itself must survive.

In the letter-merge test I add an optional secondLastName per case, which overrides the second client's LASTNAME in a copy of the context. One case mixes 0x1A, a lone low surrogate, 0x1 and U+FFFE around "Br", "own" and an emoji pair, and expects the text and audit to read "Brown" followed by the emoji. Another case uses only invalid characters and expects "Missing Info" with an empty value. For every case, the test reopens doc.toDocx() through DocxPackage and reads word/document.xml with QXmlStreamReader to confirm it parses without error.